The quest layer lacks several helpers that the game's scripts need. Scripts cannot say one of a numbered set of remarks at random. They cannot pause for a while under a "wait" cursor while the screens keep animating. They cannot play a sound and then wait. They cannot hand the player a thing that flies from a point on the scene when no sprite is available. They cannot set a power-up's level. They also have no short way to build the event key of a room's numbered mission. Scripts should be able to do all of this through the quest, as the game does in play.

Today the quest offers say, say_numbered, play_sound and give_thing, and give_thing needs a source sprite for the flight into the knapsack. The cursor is only emitted from update_pointed_zone. That code compares query.cursor with m_context.cursor, stores it and emits m_cursor_changed. To show a "wait" cursor during a pause and restore the default afterwards, I pull that compare-and-emit into a private change_cursor so both places share it and nothing is emitted twice. The wait itself runs the mainframe's loop for the given milliseconds, so the screens keep moving, rather than sleeping. If there is no Mainframe instance it just switches the cursor and back. play_sound_and_wait is play_sound followed by wait.

say_random picks 1..n from sprite_random() modulo 32768, scaled by n, and passes it to say_numbered. The widening to long long keeps the product from overflowing for a large n. For give_thing_as I clone the look thing's picture from GameData, place it at the point and hide it so only the flight shows it. If the thing has no picture, the source stays null and give_thing goes on as usual. give_thing_at is the case where the look is the thing itself.

give_powerup sets the profile's power-up state. I read the needed charge from the power-up level tables before touching the profile, so a level missing from the tables fails before it is stored. I then clamp the charge to that need. The mission_event_at helper builds the key from room * 100 + n, and mission_event is a plain alias of mission_event_key. While here, give_token also sets a talk picture of the token at rest, state 3 with state inheritance off. Tests should pin down that say_random only says remark1..remark4 and that wait runs inside the game's flow with the cursor back to default. They should also check the clamped power-up charge and that a game-sized script set names every step once and counts a finished game as 100 percent.